The audio callback enters every voice in turn to find the playing ones, even though most voices are usually idle. That is wasted work in a real-time path. The callback should spend its effort only on voices that are actually playing, without making any state wait.

Right now BufferProc, inside a no_wait ReadSection, loops over all kVoices and calls enter_voice(v) on each one. Entering a voice probably costs more than one load, and for idle voices all of it is thrown away. The loop also checks section.entered() on every pass. What I want is a cheap first pass: read nlist[v].playing() for every voice in a single run of loads that do not depend on each other, and pack the results into a bitmask of kVoices / 64 words. The main loop then only calls enter_voice on voices whose bit is set, and enter_voice still checks again, so a voice that stops in between is handled as it is today.

The edge case is a voice that starts after its state has been read. It misses this buffer and plays from the next one. That delay is one buffer and I accept it. The word count assumes kVoices is a multiple of 64, which still needs a look. A test should check that idle voices are never entered and that a voice which begins after the scan is rendered in the following buffer.